Loading a FITS image copies its pixels out of a memory mapping of the file. If the file gets shorter after it is opened (truncated, or rewritten by another program), reading the missing pages of the mapping faults and takes the whole process down. This happens in both the single-image decoder and the frame loader. A file that shrinks under us should be refused with an ordinary error naming the file. Files that stay intact should still stage byte-for-byte the same as they do now, so nothing downstream changes.

Today both FitsImageDecode::decode and FrameLoader::fillSlot work the same way. They open the file with openFits, compute the layout with fitsSampleLayout, size a host buffer with fitsStagingBytes, and call copyFitsData, which reads from fits.pixelData(). That pointer points into the mapping. The header and size were checked when the file was opened, but nothing stops the file from shrinking afterwards. Once it does, touching pages past the new end of file faults, and the process cannot catch that as an exception.

I don't want to guard the mapping itself with something like a signal handler or a re-stat before copying. A signal handler is fragile, and a re-stat leaves a race. I'd rather read the pixel bytes with ordinary file I/O into the staging buffer. A short read is then an error I can see, and I throw error_t with "failed to read '<path>'". That means a new staging helper, stageFitsData(fits, path, dst). It takes the mapped file (for info and layout) and the path (to reopen and read from info.dataOffset). It has to produce exactly the layout copyFitsData does, with planes interleaved row by row for cubes, since the GPU decode params depend on it. Both call sites switch to it. The test file needs includes for the new header, common/error.h, and gpu/fitsDecode.h.

The test should pin two things. First, for a 16-bit 9×4×3 cube, the staged bytes must equal what copyFitsData makes from the mapping. Second, after resize_file truncates the data to 10 bytes past dataOffset, staging must throw error_t with exactly that message instead of crashing or returning partial data.